The benefit at FRA can now be worked out from an earnings record, but the planner-inputs companion file saves only born, sex, fra_benefit and as_of. The record is lost when a scenario is saved and reopened. The file should also keep the earnings record the benefit came from, as one line, and read it back with the same checks.

The header declares PlannerInputs with born, sex, fraBenefitCents and asOf. FormatCompanion writes those four as key = value lines. ParseCompanion requires each of them exactly once and skips unknown keys. Nothing holds an earnings record, so the main window has nowhere to put the record behind its benefit. I am adding an EarningsRecord member that defaults to empty, so the defaulted operator== also covers it and round-trip tests compare it. The line is written only when the record has years, which keeps files without earnings unchanged. Because older readers skip unknown keys, they should still open new files.

The format is one line of year:amount entries separated by spaces. I parse each entry by turning it into a CSV line and passing it to the existing record reader. That way the rules for duplicate years, negative amounts and the earliest year stay in one place, and I don't need a second validator. The reader's "line N" messages have to become "entry N", and each error must still name the file line. The header comment changes to say earnings may appear at most once. Tests should cover the exact output text, the round trip, and the error message for each bad case, including a repeated earnings key.